When a database file can be written but its folder cannot, saving fails and the user gets a message that doesn't fit, such as one calling the file read-only or locked. The message should name the folder as the problem and ask for changes to be allowed there. Otherwise users chase the wrong fix.

DescribeStoreError turns each StoreProblem into a sentence for the user. Today there is only a ReadOnly case, and it blames the file. SQLite saves a change through a journal file placed beside the database. So a writable file inside a read-only folder still fails, and the user is told to allow changes to a file that already allows them. The store side will report this as its own problem, FolderReadOnly: Open checks the folder's permissions, and ErrorFrom maps SQLite's read-only-directory extended code. This file then needs a matching case.

The message should name both places. The folder comes from QFileInfo(error.file).absolutePath(), shown with native separators the same way the file is. It should also say why the folder matters, that saving needs a temporary file beside the database. Otherwise asking for folder permission looks arbitrary. A test should set up a writable file in a read-only folder and check that a write reports FolderReadOnly and that the described text names the folder.